The score server takes any leaderboard name it is sent. A fetch, add or page for a board the game never uses, such as "casino", is stored or answered as if it were real. Registrations are also unlimited, so one address can sign up names as fast as it can send. The server should keep scores only for the game's own boards (the casino and the three challenges) and refuse anything else. It should limit how quickly one client may register, and the board page should take the browser's preferred languages into account.

Right now RequestHandler::handle takes only the target and the time. runCommand decodes the package and goes straight to the store whatever board the command names, and registration depends only on the store's verdict. The handler never learns the client's address or its Accept-Language header, so it cannot rate-limit sign-ups per address or pick a language for the board page. I can fix that by passing the client address and Accept-Language into handle as defaulted strings. Existing callers keep compiling, and the server, which knows the peer, can pass both through: the client to runCommand, the languages to showBoard.

The board list and the sign-up rate should be values the handler is given, not things written into its logic. A small limits struct with defaults works: the four game boards, DORUREVARAR, CHALLENGE10, CHALLENGE30 and CHALLENGEWEEKLY, plus SignUpLimits. It goes in as a defaulted constructor argument. The handler keeps a const copy of the boards, and servesBoard does a linear find, which is fine for four names. The limiter has to be mutable because handle is const. Register commands name no board, so they skip the board check. Other commands naming an unknown board get a 400, and a registration over the rate gets a 429. Both checks should run before anything reaches the store or the cache.

The tests that used "casino" as the board name now have to use DORUREVARAR. New tests should check several things: an add or fetch to an unknown board is refused and stores nothing; repeated registrations from one address start getting 429 while another address still gets through; and a default-constructed handler accepts exactly the four boards.